Today the movie tree of a QuickTime/MOV file is parsed by reading headers and fields straight from the file. A child atom's declared size is trusted even when it runs past its parent or past the data that can actually be read. Damaged or truncated movie atoms can then be half-read into inconsistent track state. Instead, a movie atom that does not hold what its atoms promise, or cannot be read whole, should cause the whole file to be refused cleanly.

Right now each read function in the track header, edit list, edts and trak structs takes a QuicktimeAtom&. The atom is only a start, end, size and type read from the file, and parsing pulls bytes through movie.readInto one field at a time. When a size is impossible, the old setEnd in the atom code treats the atom as reaching the end of the file. Nothing checks that a child fits inside its parent, or that the bytes were really there. I want to read the moov payload into memory in one go, from the current position up to atom.end, and walk it with an AtomReader. The reader keeps a cursor, carries the base file offset so positions stay meaningful, and latches a failure that the top level checks with ok(). If the malloc or the whole read fails, or the reader ends up not ok, movie.refuse() is called.

In this header the work is mostly signatures. QuicktimeTKHD, QuicktimeELST, QuicktimeEDTS and QuicktimeTrak read from an AtomReader&, matching the mvhd, ctab, moov, stbl, stsd and sample-table structs. Their bodies, and everything that reached them from readChildren, have to move over together. Tests should pin down a few cases: a child whose size overruns its parent refuses the file, a truncated moov refuses the file, and a well-formed movie still parses the same.